The command-line tool should offer a `select-port N` command that switches the settings file to COM port N. The settings keep the port in two places, and both must change together. Numbers outside the allowed list, or non-numeric input, must be refused and leave the file untouched.

The settings file stores the port twice: a numeric `Port` under `[comm]` and a `COMn` string under `[Comm Strings]`. Editing only one lets them drift apart. So the command has to write both in one step: `Port=10` under `[comm]` and `Port=COM10` under `[Comm Strings]`. It also has to honour the `--settings` override the same way the other commands do. I will check the allowed range against the existing port list. The test takes 10 as valid and 0 and 11 as invalid, so the list probably runs from 1 to 10.

Validation must happen before any write, so a rejected value leaves the file byte-for-byte the same. The cases to cover are 0, 11, a non-number like "x", and an empty argument. The empty one matters because a naive integer parse might turn it into 0, or crash. The test starts from a file set to port 4. It then checks that `select-port 10` exits with status 0 and that both section/key pairs appear with the new value. Finally, for each bad input, it checks for a non-zero exit and an unchanged file.